The login-state header no longer fits how the request layer reads it. Submission code and the local executor need a simple process-wide way to read and replace the logged-in identity, with each field clearly tied to the SQL placeholder it fills.

Today LoginState carries static Current() and SetCurrent() members over a mutex-guarded static. Token defaults to -1, and the parent group text is called ParentLevel. The header also relies on QString to bring in qint32. The request submission code stamps the token on every request and replaces "CurUser()", "CurLevel()" and "CurParentLevel()" in SQL texts, and it reads the state from worker threads too. I want plain free functions next to the struct, CurrentLogin() and SetLoginState(). They still return and take copies under a lock, now through a shared-value wrapper in the source file. I am renaming ParentLevel to ParentGroupLevel and noting beside each field which placeholder it replaces. I am including QtGlobal for qint32. I am also changing the Token default from -1 to 0, probably to match the value meant for "not logged in", though that needs a check against the server side.

Every caller has to move to the new names. That covers CDataService::ExecuteLocalRequest, which reads GroupLevel for the flow-flag list, and the data service test fixtures that reset the state in SetUp and TearDown and set a group. Tests should confirm that a default-constructed state resets cleanly between cases. They should also confirm that stamping puts Token, UserName, GroupLevel and ParentGroupLevel into the request.